The curfew window updates its date, time and weekday labels every second, even while it is hidden in the notification area or minimised. A resident program that mostly sits in the tray should do next to nothing each tick. When the window is shown or restored, the labels must still be current at once.

Today clockTick reads the clock and calls setText on all three m_labDate labels every second, whether or not the window can be seen. I want to keep the per-second work that matters, the weekday and day exception flags and the chimes, and stop repainting labels nobody sees. So the tick stores the latest date, time and weekday in a member string list. It pushes that list to the labels only when isVisible() holds and the window is not minimised. I could stop the timer while hidden instead, but the chimes and exceptions depend on it, so that is not an option. A small helper writes the stored texts, and only writes a label whose text actually differs. That also saves work while the window is visible.

The header needs the helper, the list member and a showEvent override. showEvent, and changeEvent on a window-state change that leaves the window not minimised, both call the helper. That way a window returning from the tray or the task bar catches up at once. startUp clears the list so old texts never overwrite its placeholder labels. The helper loops over the first three entries and bounds itself by the list's size, so an empty list is harmless. A test should tick a hidden or minimised window, check that the labels are unchanged, then show or restore it and check that they match the last tick.